When a table read from the device breaks off partway, the operator can still type values into the grid. Closing the editor then discards those values silently, because such a table can be neither sent nor saved. Closing should ask first, and a "no" should return to the table so it can be read again.

Today FormDeactivate asks to send only when the grid is sendable and asks to save only when it is savable. A grid with unread cells is neither, so neither question comes up. The editor just closes, and whatever the operator typed since the broken read is gone without a word. I add a last check after the send and save questions. When Grid().ChangedSinceTransfer and Grid().HasUnread() are both true, the editor asks a yes/no question with "no" as the default button. Any answer but yes keeps the editor open. I keep this out of the save path on purpose, because the save refusal for unread cells should stay as it is.

The question is a new editor message, index 16, so the text range comment grows to 14352 and both language texts are needed. The existing broken-read test now has to answer yes and expect this question in the boxes where it expected none before. A fully read, edited table must still get only the save question.